Several of the back-office chart windows and their tests each keep a private copy of the same helper that turns a shop date into a QDate. These copies live in the operator chart tests, the flow chart tests, the sales chart tests and the flow chart window itself. They are identical today, but nothing keeps them that way. A fix to one, such as how month and day are cast, would quietly miss the others. I want a single shared conversion that windows and tests all use, so a shop date is always shown and checked the same way.

Right now the operator chart test file defines its own ToQDate in an anonymous namespace. It builds a QDate from shopdata::Date by casting year to int and month and day through unsigned to int. Its Shown helper uses ToQDate to format "dd.MM.yyyy", and the tests call ToQDate directly when they compare or set StartDate and EndDate on TGraphForm2. The flow chart tests, the sales chart tests and TGraphForm3's own source each carry the same function word for word. The cause is plain duplication. Each file needed the conversion and wrote it locally.

The fix is a shared header, QtDates.h, that provides shopui::ToQDate. Every one of these files includes it and calls the qualified name. I'm choosing the header over keeping test-local copies and comparing them against the window's copy. If the tests carried their own conversion, they could agree with themselves and still disagree with the widget. If the window and its tests call the same function, an expected date and a shown date come from one definition. I'm also not exposing the helper from the chart form headers, because dates aren't chart-specific. A small UI-dates header in a shopui namespace fits better, and it keeps the name from colliding with other anonymous-namespace helpers.

In this operator chart test, Shown stays local, since only the tests format a shop date that way. It just calls shopui::ToQDate. The call sites in OpensOnTheLastDayWithSalesWithEveryOperatorsLine and DatesAndTheirBoxesWorkTogether switch to the qualified name. The header's body should keep the same casts as the copies it replaces, so behaviour doesn't move. That includes the path through unsigned for month and day, which are chrono types. Alongside this, TGraphForm3 drops its own copy and its local open-date-field helper in favour of reportparts::ViewDateField. I should check that ViewDateField still leaves the field enabled and that Enter handling still works without the removed IsEnter helper.

No new test is strictly needed, because the existing window tests exercise the conversion on real demo dates. Those include the last sales day and days counted back with std::chrono::days. If anything, a small unit test on shopui::ToQDate should pin down a month and day boundary, for example the first of a month, since the flow chart's start-of-month arithmetic depends on it.